The `render` command always prepares the plug-in for exactly the block length it then delivers. Real hosts don't work that way. They prepare for a maximum block size and then often hand over shorter blocks. So today there is no way to render a plug-in under that common condition, or to check that its output doesn't depend on how the audio is chopped up.

`render` should accept a separate prepared block size, given as `--prepare-block`, alongside `--block`. It should default to the delivered size, so existing runs behave as before. It should refuse a delivered block longer than the prepared one.

Right now `Commands::render` reads `--block` and uses that one number twice. It goes to `PluginSession` as the size the plug-in is loaded and prepared with, and to `PluginRunner` as the chunk size. `runner.render (input.samples)` then walks the clip in chunks of that size. Prepared and delivered sizes are the same by construction. A plug-in that quietly assumes every block is as long as the one it was prepared for can't be caught with this command. That assumption is exactly what breaks in hosts that split buffers around automation or loop points.

I'll separate the two sizes. `prepared` comes from `--prepare-block`, bounded 1 to 65536 like `--block`, and defaults to `block`. It goes to both `PluginSession` and the `PluginRunner` constructor. The delivered size becomes a `BlockSizes::fixed (block)` sequence passed to the runner's new `render (input, sizes)` overload. In that overload the runner takes, for each block, the smaller of its own prepared size and `sizes.next (remaining)`, so nothing longer than prepared reaches the plug-in even if a size source misbehaves.

I'd rather keep a sizes object than just pass a second int to the runner. It leaves room for non-fixed patterns later, and the old one-argument `render` stays as a fixed-size wrapper for existing callers. A delivered block longer than the prepared one is something no host does, so I reject it up front with a `UsageError` rather than silently clamping. Clamping would make `--block` mean something other than what the user typed.

The input-building code (file or test signal, `--rate`, `--channels`, `--seconds` padding and cutting, the int-overflow guard) is about to be needed by more than one command. So I'm moving `makeInput` out of this file into a shared `RenderInput::make`. It takes the command name, which is probably used for its messages. Once the helper leaves, `TestSignal.h`, `<cmath>` and `<limits>` aren't needed here. I need to check that the moved code keeps the same rules and error texts, since scripts may depend on them.

Edge cases:
- The final block of a clip is usually shorter than `block`. The runner asks `sizes.next` with the remaining count, so the tail is handled.
- `--block` equal to `--prepare-block` must reproduce the old output exactly.
- A plug-in prepared for 65536 and fed blocks of 1 is legal and should just be slow.

Tests should pin down four things:
- Omitting `--prepare-block` gives the same output as before.
- `--block` greater than `--prepare-block` fails with the usage message.
- A short `--block` under a large `--prepare-block` renders the full clip length.
- For a plug-in whose processing ought to be block-independent, rendering with small delivered blocks matches rendering with full-size blocks. The Quib bundle tests are a natural place for that.